Several test files each define their own small helpers: a GTF exon-line builder, a shell-quoting function and a substring check. The shared test utilities also name their line splitter differently from what reads naturally. The copies drift: the exon line in this safety test uses a one-letter source column, while other tests build similar lines their own way. I want this test file to use the shared test utilities for all of these, so a fix to one helper reaches every test. The assertions must keep checking exactly what they check today.

Right now this test file carries three private helpers in its anonymous namespace. `exon` builds a GTF exon line with the source column set to "t" and the strand fixed at "+". `quoted` wraps a string in single quotes for the shell commands passed to `testutil::run`. `contains` is a substring test. For splitting it already relies on the shared `testutil::splitOn`. The shared utilities are gaining `contains`, `quoted`, an `exon` builder and a splitter under the shorter name `split`, so the private copies here are redundant and should go.

Removing them means adding `using testutil::contains`, `using testutil::exon` and `using testutil::quoted` next to the existing `readText` and `writeText` declarations, and switching `using testutil::splitOn` to `using testutil::split`. Every `splitOn` call changes with it. That covers the interrupted-sort script output, the gene and transcript summary rows in the same-gene-id-on-two-references test, and the rectangular summary width check. The semantics do not change, only the name, so those assertions stay as they are. I prefer `using` declarations over qualifying each call, because the file is already written that way and the call sites stay readable.

One call site is sensitive to the exact text of the exon line. The malformed-GTF case with a non-numeric coordinate does `exon("chr1", 300, 400, "G", "T").replace(12, 3, "3e2")`. That relies on the start coordinate beginning at character 12, which is true only for "chr1\tt\texon\t". The shared builder writes "test" as the source, which pushes the start to character 15: four for "chr1", a tab, four for "test", a tab, four for "exon", a tab. The offset has to become 15 so "300" is still the part overwritten with "3e2". If I missed this, the replacement would land in the middle of "exon" and the tab after it. The line would then fail for a different reason, or for none, and the expected report "1 with a coordinate that is not a number (first at line 3)" would not appear.

The other malformed cases only need the line's structure to match, not its exact layout. "400, 300" still gives start after end. The good line and its duplicate still compare equal to each other. The hand-written line with fewer than 9 columns does not use the helper at all.

The shared `exon` takes two more parameters, a gene name and a strand. This file calls it with five arguments, so the header probably gives defaults of an empty name and '+'. I need to confirm that, because an empty name must produce no `gene_name` attribute. Otherwise the lines here would carry an attribute they never had before. The shared version also ends the attribute field with ";" and then a newline, the same as the removed copy.

For testing, the existing cases are the check. The malformed-and-repeated GTF test must still report each of its four expected messages. The same-gene-id test must still list the same gene and transcript rows. The interrupted-sort and rectangular-summary tests must behave as before under the renamed splitter. The `kestrove` wrapper and the shell script in the sort test must still get the same single-quote wrapping from the shared `quoted`.